Tiles and buttons that are greyed out give no clue why. A user who finds the servo or drive tiles disabled cannot tell which gadget or pin setting is missing. Disabled tiles should say, both in the tool tip and to screen readers, why they are off and what to do first.

Today the tile class, QLabelDragDrop, only holds its icons, its size and its drag state, and hands the tool tip passed to the constructor straight to setToolTip. The left menu turns tiles on and off with a bare setEnabled, either from its own table of drive commands and settings flags or, for "call", from whether the main program is selected. Accessible texts are set once through AccessibleText::setTexts. Nothing records a reason. So the tile has to keep its plain tip, a description for readers, and the current reason. A tool tip built from tip plus reason covers sighted users. For the accessible description I use the reason while there is one and the hint otherwise.

Setting the reason is what disables the tile, and an empty reason enables it again, so nobody can call setEnabled and forget the text. setTip has to rebuild both texts from whatever reason is already stored, because a tip can change after a reason is set. The left menu then asks a shared helper for the reason key instead of using its local flag logic. The top menu also needs tiles that resize to fit its width, so I add a size setter. It ignores an empty size and an unchanged size, and it redraws the off icon at the new size. Tests should pin down three things: an empty reason re-enables the tile, the tool tip carries the reason, and the accessible description switches back to the hint.